When the sync folder vanishes (a drive unmounted, the folder moved or swapped), the sync thread has no way to tell when the registered folder stands at its path again. Syncing should wait for the folder's return and pick up by itself once it is back, without holding the drive open in the meantime.

This header declares the SyncEngine interface the sync thread talks to, plus the SyncManagerEngine adapter over SyncManager. The interface has no question about the folder between passes: the pass itself holds the folder and finds out only when it runs. The thread wants to pause passes while the vanished-folder question is open and then re-check on a timer or when mounts change. So I give the engine a pure virtual registeredFolderAtPath() const, a look that opens nothing for longer than itself, and override it in SyncManagerEngine by forwarding to the manager. The interface is the right place because the thread only knows the engine, and the test engine can script the answer.

The manager side has to compare the recorded identity, marker included, or, for an install older than the record, fall back to whether the folder holds the names the database knows. It must return false for an empty root path or a folder it cannot open. Tests should pin down that passes stay paused while the answer is false and resume once it turns true, and they should count how many looks happen.